Persisting a printer's data, or a user's registry key, today rewrites the whole state file on every write, so frequent writes of large values cost a full rewrite each time. The stores should keep a snapshot plus a journal of changes. The printer tests must then treat both files together as the on-disk state, so that a failed write is still shown to leave everything unchanged.

Right now the printer test that checks a failed write reads only the printer's single `.json` file, built from `qd::StateFileName(kPrinter)` under spool/printers. It compares that file's bytes before and after each failing operation. Once printer state lives in a snapshot and a journal beside it, a failed write could leave the journal half-appended while the `.json` stays untouched, and the old check would still pass. So the test should build the printer's base path once and read the `.json` and `.journal` together as one string. Then every failing write in the loop is checked against both. The base path ends without an extension, so both names come from the same stem. This works if the helper treats a missing `.journal` as empty, which I need to confirm, because a fresh printer may not have one yet.

The registry version of this test needs the same two-file comparison. It also has to stop counting files in the users directory, since a hive now has two. The deeper behaviour, such as torn journal tails, compaction, and reads from another process, belongs in a new test of its own. This test only needs to pin down that nothing on disk changes.